Some comments in the hand-computed duel test, DuelTableFixe.SuiteCalculeeALaMain, open with step numbers such as "2." and "5.". Those numbers suggest a numbered list that readers then try to match up. The comments should describe each stage without implying a sequence that may not hold.

The test walks through a fixed table of random draws step by step. Its comments explain which draws each stage uses and what follows from them, for example the target's sword answer with 0.302 and 0.775, and the call for help once the target is weakened to 30. Two of these comments start with "2." and "5.". The rest of the text already explains the stage. The number only sends a reader looking for a matching list. If steps are later inserted or reordered, the numbers go stale. I could renumber every stage consistently instead, but that has to be redone whenever the sequence changes. Dropping the prefixes and keeping the prose avoids that.

This is a comment-only edit. The calls, the random-position checks and the life values asserted stay the same, so the existing test still passes as it is. No new test is needed. The movement code in ClsJeuPerso::Deplacement has the same kind of step numbering. I am stripping most of it there too, and the interface colour comment gets a clearer wording. Other comments that refer to these steps by number may still need a look.